When the command-line log sweep measurement writes a --png image, the right-hand curve is always the wrapped phase. In the window, the user can choose unwrapped phase or group delay instead. I want the same choice on the command line for the exported image, named phase, unwrapped or delay. Without it, scripted runs cannot produce group-delay plots. The choice should be refused without --method=logsweep, and any other value should also be refused.

Today runLogSweepMeasurement calls measurement.writeImage(png, &error). That call shows the swept response through the controller and writes the image. Nothing sets the right-hand scale, so the image gets whatever sharedData.sweptResponse.rightScale already holds. In the window that value comes from logSweepScaleChanged, which reads the pop-up and falls back to wrapped phase. I'll split that handler so the part that applies a given tag and rescales becomes showLogSweepScale(int). The pop-up handler then calls it. When no item is selected, it now keeps the current rightScale instead of forcing wrapped phase. writeImage gets a rightScale parameter that defaults to wrappedPhase and calls showLogSweepScale after showSweptResponse. That way the unwrapped and delay ranges are fitted to the response just shown. Driving the existing controller path beats redrawing the curve separately in the command code.

In LogSweepOptions::take I'll parse --right-scale into rightScale and refuse unknown values with "the right scale is phase, unwrapped or delay". I'll also set rightScaleGiven, so check() can add it to the options that belong only to the log sweep. Tests should cover both refusals. They should also check that a delay image has the same size and gain-trace tops as the phase image, and that many pixels differ.